The word reader keeps every byte of a word however long it is, so input that never brings whitespace, such as a stream of one endless word, grows the kept word until memory runs out. Words should be kept only up to a fixed length, about as long as a terminal line may be. The rest of an over-long word should still be read and dropped, not handed back as further words, and the unit tests should pin this down.

Today read_word clears the word, then appends each byte from next_byte until it peeks whitespace or the end of input. Nothing bounds it. I plan a public limit on Word_Reader of 4096 bytes. The loop will still consume every byte of the word but append a byte only while word.size() is below the limit. The other choice the loop suggests is to stop at the limit and leave the rest for the next call. I reject it because it splits one word into several. The reader's whole promise is that it yields the same words as istringstream >>, so a long word should come out as its prefix, not as new words. The header comment and the comment at the top of the test file need to say that words are cut.

The test should hold every read against a standard stream whose word is cut to its first limit bytes, so I compare against expected_word.substr(0, limit). The random texts, at most 59 bytes, never reach the limit on their own, so now and then I add a run of 'w' from three below the limit to two above it. That crosses the boundary on both sides: under it, exactly at it, and just over it. With such long texts, reads of up to 7 bytes would mean hundreds of reads. Above 1000 bytes I let reads run up to 700 bytes, so words still span reads and the test stays quick. The dropped tail must never show up as the next word, and the lock-step comparison catches that.